When RTF text uses \up or \dn, the amount is lost. The text is only marked as superscript or subscript, so the editor cannot show the real raise or lower, and saving does not write it back. The actual offset should be kept, shown, and written out again.

Right now CharacterFormat only has a three-way verticalPosition. The parser maps \up to Superscript and \dn to Subscript and ignores the parameter, so \dn6 and \dn40 come out the same. The writer can then only emit \super or \sub. I want CharacterFormat to keep a signed offset in half-points, with positive meaning raised. It should sit next to verticalPosition, which stays for \super and \sub, because the two mean different things in RTF and can both appear on one run. \up and \dn with no amount default to 6. Since the parameter comes straight from the file, I clamp it to a shared bound of 2000 half-points so that nothing downstream overflows or gets an absurd size.

The parser state has to carry the new field through to the format it hands out, and \plain should reset it. The writer emits \dn or \up when the offset changes. The Qt bridge turns the offset into a baseline offset relative to the font size, and the plugin bridge reports it and sets it. The random round-trip generator should produce offsets too. Tests should pin \dn6 giving -6 with position still Normal, \up4 giving 4, a bare \up giving 6, a huge \dn clamped to the bound, and \plain resetting to 0.